The test for skipping a device node the user cannot open leaks memory. It builds the node path from the umockdev testbed root directory but never releases that string. Leak checkers then flag this test. It should run leak-free so sanitizer runs stay clean.

The test NodeTheUserMayNotOpenIsSkippedWithItsCause builds the path to /dev/sg1 by wrapping umockdev_testbed_get_root_dir(bed_.get()) directly in a std::string temporary. That call hands back a newly allocated gchar* that the caller owns. Copying it into std::string does not take ownership, so the original buffer is never freed. It is a small leak, but a leak checker will report it on every run.

The simplest fix is to hold the returned pointer in a local, build the std::string from it, and then g_free it before the chmod assertion. After that point only the std::string copy is used. I could use g_autofree or a unique_ptr with a g_free deleter instead. A plain g_free next to a comment about ownership is probably clearest for a one-off. Other tests in this fixture may call the same function the same way, so I should check them. No new test is needed. Running this test under a leak sanitizer should show no report from this allocation.